When a merged backup is exported, the working copy the export reads from probably picks up media files. Those files neither came out of the backup nor need to be there, which wastes disk space and time. The working copy should hold only the database, with no media directory, and a test should pin this.

The roadWritesMergedFiles test checks that the merged rows end up with distinct inodes. It says nothing about what else sits in the working copy the export uses. The merge probably copies the new messages' attachment files into that copy's Library/Media. That is wasted work, because the backup writer takes those files from their source anyway. So the copy should carry only the chat database, and the merge should stop putting media there. The exact spot in the merge code still needs a look. I would rather stop writing the files than clean them up after, because that saves the copying and leaves nothing to go stale.

In the test I find the copy's root by going up one level from the folder holding r.merged.chatStoragePath. I check that Documents/ChatStorage.sqlite is a file there, so that I know the root is right. Then I check that Library/Media does not exist at all. An empty folder would also fail that check, so the merge must not create the directory either.